Measuring height above terrain works out the outermost ring square for each sample, using a cache of the last frame kept per thread. That cache is hidden state and costs work on every call. The ring extent should be found once per flight and handed to each sample's measurement explicitly.

Right now HeightAboveTerrain takes the frame and a DrawnTerrain kind. For the rings it calls InsideTheRings, which keeps a thread_local LastSquare keyed on CI and CJ and rebuilds RingSquares(CI, CJ).back() whenever the frame tile changes. That rebuild is the expensive one, since the rings come from 249 patches. The cache works, but it is global state the caller cannot see, and the paged path is still handed a frame it never uses. I'd rather have the caller decide the ground once. So a DrawnGround value holds the kind and, for rings, the outer RingSquare. RingsAround(frame) builds it for rings and PagedGround() builds it for paged, and HeightAboveTerrain takes that value. InsideTheRings then just tests the grid point against the square it is passed.

In CheckFlight I compute RingsAround(frame) once before the per-row loop and pass it for every valid-position sample. ReadFlightAt passes PagedGround() and no longer needs a frame, so its callers probably need a look. The existing test moves to the new calls. It should still pin down three things. A point inside the rings is covered. A point beyond them is not covered with rings but is with paged. A missing tile stays quiet with paged and reports "Not open egm" with rings.